With wide or high frequency ranges, the sweep plot's right-hand label line gets longer and can run past the right edge of the 640-wide picture, so it is cut off. The whole label should stay readable inside the picture in every range.

The sweep plot draws the text from SweepLabelLine(from, to) on two rows, 12 and 25, starting at column 0. For a narrow range like 144–146 MHz the label is short and fits. Ranges such as 10000–10500 or 99000–101000 MHz give more digits, and the line can spill past x = 640. The overall plot has the same problem with its rightmost frequency label. There the fix moves that label left, to the smaller of column 80 and 640 minus the text width, and leaves the other labels in their columns. I want the sweep label line handled the same way, probably in the drawing code, and I need to check how it is placed now.

The test loops over a narrow range and two wide ones. For each, it checks that every drawn text ends at or before 640, allowing 1e-9, using the text's x1 plus canvas.TextWidth. It also asserts that the full SweepLabelLine still appears on rows 12 and 25. I pass column 0 to HasTextAt there and need to confirm that helper matches on row and text as expected. Together the checks catch a label that overflows the edge and one that is shortened to fit.